When a game ends, a banner appears at the top of the window below the menu bar, with a Review button and sometimes a note under it. The fixed camera views ignore it, so the banner can cover the far part of the board or the pieces. The views already make room for the review's evaluation bar and window at the sides. They should do the same for the banner: while it shows, a fixed view should frame the set in the space below it. When the banner goes away, the view should give that space back. A view the player moved should stay where it is.

The rig knows only about side room at present. SetSideRoom stores roomLeft and roomRight, and if the camera was at the placed view it calls PlaceCamera with GetViewFraming(placedWhite, placedTop) and glides there. FitDistance tests each projected corner of the set against leftEdge and rightEdge, which include the side room, but the top is always the fixed MARGIN_TOP. So nothing on the camera side can keep the set clear of the banner. I'll add a roomTop member and a SetTopRoom(top) setter. The top bound in FitDistance becomes the larger of MARGIN_TOP and roomTop, not their sum. The banner's pixels already start at the window top, so the margin only counts when the banner is smaller than it.

The refit step is the same for both setters, so I'll pull it into a private Refit(wasAtPlacedView) that both call. SetTopRoom returns at once when the value hasn't changed. It also checks that camera is non-null before asking IsAtPlacedView, because the GUI may set the room before the camera exists. In FitAim, the centring passes run only once when roomLeft equals roomRight. Once there is top room, the distance changes and the sideways centring probably needs the full CENTRING_PASSES again, so the single-pass shortcut should also require roomTop to be 0.

On the GUI side, PlaceBanner computes the room from the banner's layout, and SetBannerVisible sets it or resets it to 0. The squarepos tool gains a "-banner" view so end-to-end clicks hit the right squares. The framing test should run both sides with side room alone and with top room alone. For each case it should check that the camera glides, that the set's top stays at or below the room, that the board sits centred in the free width, and that a large board is kept.